Many host-side tests for the C functions start the same way. Each writes one or more small files, creates an archive and adds the files stored. The setup is repeated by hand in every test, which is noisy and drifts. Tests should build such an archive in one short, readable line.

HostTest already gives each test a CApi `api`, a TempDir `dir` and an `archive` path. Yet the Safety tests, the Windows safety test and a long-path test each repeat the same steps. They call write_file for each name, then api.create, then api.add for each file with a null name and compression 0. A helper on HostTest that takes (name, content) pairs in an initializer_list fits better than a free function. It can use the fixture's dir, api and archive directly, and derived fixtures like Safety pick it up. I need <initializer_list> and <utility> for the pair.

All files are written first and then added in the given order, so the entry order stays what the tests expect. Only stored entries are covered. The long-path test that uses compression 1 and a deep directory keeps its own calls. It also renames its local archive to far_archive so it doesn't shadow the fixture member once LongPaths becomes an alias of HostTest. The existing assertions on unpak results should pass unchanged, though none of them pins down that the helper builds the same bytes, since read_text(archive) only takes a snapshot to compare against later.